Two places hold the same rule: a deferred full-window fill must be painted before texels that lie in the rows it still owes are read. One place is the textured-facet path of the facet drawer; the other is the renderer's texture capture report. Each computes the texel range itself. The rule should live in one place so the two paths cannot drift apart.

Today `FacetDrawer::draw` handles textured facets itself. When `fill_` is active, it builds the texel span from `state.texture.address`, `height` and `log2_width` and calls `fill_.finish()` if `fill_.overlaps` that span. `RendererState::report_texture` repeats the same range arithmetic, but only inside `t.valid`, and goes through the public `fill_overlaps` query plus `finish_fill`. I want one drawer method that takes the `BufferSel` and the video base and settles the fill. It returns early when the fill is inactive or the texture is invalid. That keeps `fill_` behind the drawer and drops the bare overlap query from the header. The other option was to keep the query and share only the range arithmetic, but that still leaves both callers assembling the decision.

Because the method checks `valid`, `report_texture` can call it outside its `t.valid` block. The textured path in `draw` gains a `valid` check it did not have. I expect textured facets always carry a valid texture, but I still need to confirm that. `finish_fill` stays for other callers.

Tests should cover four cases. A texture overlapping owed rows gets the fill painted before a capture or a textured draw reads it. A texture that does not overlap leaves the fill deferred. An invalid texture never triggers a finish. With no active fill, nothing happens.